The NOR and serial bridge flash runs check that the data file can be opened before erasing, so an unreadable file does not cost the flash its contents. The check does not hold, though. The file is opened again by path after the erase, for the write and again for the verify. If the file is replaced, removed or changed in between, the flash is erased, and the run then writes or compares something other than what was checked. Each run should open the data file once, before the erase, and use that same file for the write and the verify.

Today `DataFileSize` opens the path, returns its size and closes it. `NorBridge2Execute` calls it once before `ParFlashPrepare` and the erase, then again after the erase to get the size it logs. After that, `ParFlashWriteImage` opens the path through `OpenDataFile`, and `ParFlashVerify` opens it a fourth time. Each open is a fresh look at whatever now sits at that name. So the guard that comes before the erase only proves the file was openable at that moment. Nothing ties it to the bytes that get written. The serial bridge run has the same pattern: a `DataFileSize` probe before the erase, then `Transfer` opening the path itself.

The real fix is to make the checked file the used file. The caller opens a `platform::InputFile` before touching the flash and hands that object down. I considered keeping the path APIs and re-checking the size after the erase, as the second `DataFileSize` call half does. That only narrows the window; it does not close it. Passing just the size along has the same problem. Passing the open file closes the gap, and it also drops the repeated opens.

In this file I add overloads of `ParFlashWriteImage` and `ParFlashVerify` that take an `InputFile&`. The existing path overloads stay and become thin wrappers: open through `OpenDataFile`, then call the file-based form. Other callers keep their behaviour and the open-failure message. The body of verify moves into a local `CompareWithFlash`. The board setup it did first, which is the `0xF0F0` bus write, the address and count writes and the control word, moves into `StartVerifyRead` so both overloads share it. The path form still sets up the board before opening the file, as it does now. Both bodies lose their `data.Close()`, because the file now belongs to the caller, who still needs it for the verify. `DataFileSize` goes away, along with its declaration in the header, which gains the include for `platform/file_io.h`.

The write reads the file from where it stands. The caller has just opened it and has only asked for `size()`, so that is the start. The verify comes after the write has consumed the file, so it must seek back to the start first. If `Rewind()` fails, I log the same "does not exist" message the read failures use and return false. I need to confirm `InputFile` offers `Rewind()` with a bool result. Odd-size handling and the `geometry.totalBytes` clamp are unchanged and keep working from `data.size()`.

In `NorBridge2Execute` the early check becomes an `Open` that returns the same failure message. The post-erase size query becomes `data.size()`, and the write and verify receive `data`. The serial bridge's `Execute` opens once at the data-file check step and passes the file into `Transfer`, which no longer opens anything. Its comment about regular files moves into the comment above `Transfer`. Anything else that called `DataFileSize` probably needs a look too.

A test should pin down these points. A file replaced or removed after the pre-erase open does not change what is written or verified. The verify compares from byte zero even though the write has read to the end. A failed rewind makes the verify fail with its message. The path overloads still report an unopenable file the way they do today.